When a mailing job's CC or BCC list is built from per-recipient fields, for example "%EMAIL2%;" or "%NAME% <%EMAIL2%>", a recipient whose field is empty or has no domain should not lose the whole mail. Today the copy text is canonicalised like an ordinary address list, which can raise or leave such entries in an unusable state. The wanted outcome is that the recipient is still mailed and only the copy entries without an address are left out. The job summary should report how many recipients were mailed without those CC or BCC entries.

After macro replacement, PrepareDocument passes the CC and BCC text through hostapi::CanonicalAddressList. According to its documentation, that function raises EQVException when the text holds no entry at all. With "%EMAIL2%;" and an empty value, what remains is just ";". A single empty field in the copy list therefore turns into a failure for that recipient. Copies are secondary to the main address, so that is the wrong place to fail.

I want a separate copy-list form that never raises. It drops entries that lack an address with a domain, drops the whole text when nothing usable is left, and reports through an out flag whether anything was dropped. I considered loosening CanonicalAddressList itself, but it has other callers that rely on the exception. So I keep it as it is and add a variant for copies. PrepareDocument resets a per-document flag at the start, sets it from the CC and BCC results, and the job counts those recipients. That count produces the summary line "N of 4 recipients were mailed without the CC or BCC entries that gave no address". The job code that turns the flag into that summary text still needs a look.

One edge case is a BCC written as a display-name form. For Name2, "%NAME% <%EMAIL2%>" leaves "Name2 <>", which has a name but no address. That entry must also be dropped, and it must not be reported as a failure. A CC of "%EMAIL2%;" has a trailing separator, which must not produce an empty entry for the recipients who do have the value.

The droppedRecipientsAreCounted test gets a "copies" row. It fills email2 as "c" plus email1 for every recipient except Name2, adds %EMAIL2% to the used macros, and sets both copy lists. It checks that all four recipients are still prepared and that DroppedCount stays 0. Name2's CC and BCC must come out empty. Everyone else must get exactly "cr…@example.org" and "Name <cr…@example.org>". The summary must give 1 of 4, and the test runs against each backend.